The probe tool can read the Windows clipboard but has no way to write to it. Clipboard tests need to plant a known marker on the clipboard from the Windows side first. That way, when a program copies something afterwards, we know the result came from the program's copy and not from stale X selection content that Wine imports later. The tool needs a subcommand, `set-clipboard`, that takes hex-encoded UTF-8 so line ends survive the serve protocol. It should print the clipboard afterwards, the same way `clipboard` does. The usage text should also list every subcommand, because several are missing from it.

Today the tool's clipboard support is read-only: `cmd_clipboard` prints whatever is on the clipboard, and `run` dispatches on the command word. Nothing lets a test control what was there before a program acts. Under Wine this matters. If the clipboard was last owned from X, Wine may pull that content in on demand. A later read could then show X data instead of what the program just copied. If a marker is put there through the Windows API, Wine has nothing to import, so a program's copy made afterwards can't be overwritten by it. I'll say this in a comment, since the reason isn't obvious from the code.

For the argument I'll take hex-encoded UTF-8 rather than raw text. The serve protocol is line-based, probably, so an embedded newline would break it, and hex avoids any quoting rules. Parsing is simple. An odd length or a non-hex digit goes to `usage()`, and I accept both upper and lower case. The bytes are then converted with `tolvar::core::win::to_wide` into a wide string and copied with `std::memcpy`, which needs `<cstring>`. They go into a `GMEM_MOVEABLE` block sized for the text plus the terminator, and are set as `CF_UNICODETEXT`.

Ownership of the memory needs care. If `OpenClipboard` never succeeds, or `SetClipboardData` returns null, the block still belongs to me and I free it. Once setting succeeds, the clipboard owns it. Another process may hold the clipboard open for a moment, so I retry `OpenClipboard` up to 50 times with a 20 ms sleep between tries rather than failing at once. I pass a null window, which is fine for a short-lived tool. `EmptyClipboard` is called before setting, so no other formats linger. On success I return `cmd_clipboard()`. The caller then sees what the clipboard holds after the write, which makes a failed round trip visible in the same output. An empty hex string is allowed and sets an empty string; that seems reasonable.

The other changes are a new line in the header comment, a new branch in `run`, and fixes to the usage text. That text lacks `clipboard` and `ping` even though `run` handles both, so I'll add them together with `set-clipboard`. If the serve mode keeps its own command table, it probably needs a look to make sure the new command is reachable there too.

A test should set text containing a CRLF and non-ASCII characters, then check that the printed clipboard contents match exactly. It should also check that odd-length or non-hex input exits through usage with nothing changed. A further test would set the marker, have a program copy, and confirm the copy is what gets read back.